The tk-style toolkit still reads raw X11 values from window events. It switches on X keysyms to find Return, Escape and the arrow keys, tests X modifier masks such as ShiftMask and ControlMask, and decodes X button numbers and button masks. This ties the toolkit to X headers even though the window core should be the only part that knows about X. The PM-style layer and the aux-style toolkit have the same dependency. The toolkit should read keys, modifiers and pointer buttons in the window core's own terms. Its handlers must see exactly the same codes and masks as they do today.

Today `keyCode` switches on `event.keysym` against XK_Return, XK_KP_Enter, XK_Escape and the four arrow keysyms. Any other key falls back to the first byte of `event.text`, or -1 when the text is empty. `modifierMask` tests ShiftMask and ControlMask. `buttonOf` maps X's Button1/2/3 to the left, middle and right tk buttons and returns 0 for everything else, the wheel included. `buttonsHeld` reads Button1Mask to Button3Mask out of the same state word. That is why the file includes X11/X.h and X11/keysym.h. The event core now carries a platform-neutral `key` enum, a `PointerButton` and its own modifier bits, so the toolkit should switch over to those instead of the raw keysym and state.

I keep every mapping as it is and only change the vocabulary. Enter and keypad enter both give tkReturn. Escape and the arrows keep their tk codes, and the fallback to `text[0]` stays. `buttonOf` takes a `PointerButton` and keeps 0 as the answer for the wheel and the rest. The modifier and held-button helpers read the core's `modifier::` flags and no longer use X masks. I rename their parameter from state to modifiers, since the value is no longer X's state word. Then both X includes can go. I don't route through a keysym translation inside the toolkit, because that would keep the toolkit tied to X. The only place X should be translated is the X connection code.

The PM-style layer's `virtualKey` and the aux-style `auxKeyCode`/`buttonSlot` move to the same enums in the same pass. The tests build events from keysyms and X masks. They probably have to go through the X connection's conversion helpers so the fixtures keep their meaning. The tests should pin down that Shift+Control still yields tkShift|tkControl, that keypad enter still maps to tkReturn, and that a wheel button still dispatches as 0. Their trace messages print the enum values now that there is no keysym to print.